Two windows, the normals frame's Graph tab and the process window's Process tab, each build the same scrolling tab by hand: a frameless, resizable scroll area wrapping a named page widget. The duplicated setup can drift apart. Both tabs should share one construction while keeping their object names, tab titles and scrolling behaviour.

Right now TFrameNormales builds a QScrollArea named "GraphScroll" with no frame and widgetResizable on. Inside it goes a QWidget named "GraphPage", which it fills with BuildGraphPage and then adds as the "Graph" tab. TFProceso repeats those steps with "ProcessScroll", "ProcessPage" and "  Process  ", except that it sets the widget and adds the tab only after laying out the row. I am moving this into one AddScrollingTab helper. It takes the tab widget, the scroll object name, the page object name and the title, and returns the page. Callers then fill the page. The QScrollArea include goes away from both files. Where the helper is declared and defined still needs settling, probably in a shared header.

There is an ordering question. The helper calls setWidget and addTab before the page has a layout or children, while TFProceso used to do that afterwards. With widgetResizable on, a layout added later should still drive the scroll area's sizing, but I want to confirm that on a small window. A test should check that both tabs are still scroll areas with the old object names, titles and no frame, and that they scroll instead of squeezing the controls when the window is shrunk.